The root content view has no way to reach the displays manager, so view-side code cannot get to the live preview scene (for example its camera). The view should be able to find its manager when one exists, without keeping it alive.

Today the content view is a value whose copies share a `Cells` block. That block holds the refresh flag, the render count and a shared pointer to the store. Nothing in it points to the displays manager. The manager, though, keeps its own copy of the view in `contentView`. If I give the cells a shared pointer to the manager, I create a cycle: manager to view cells and back to manager. Neither side would ever be freed. So I store a `weak_ptr<DisplaysManager>` instead. The getter locks it and returns a possibly-null shared pointer, and the setter takes a const reference. I only need a forward declaration of `DisplaysManager`, next to the one for `StoreView`.

Callers must accept null. The link may never be set, or the manager may already be gone. The test fixture that builds the view needs a `setDisplays(manager)` call next to `setStore`. Production code that wires the view probably needs the same call, and I still have to check that. Tests should pin two things. First, `displays()` returns the manager after wiring and null before. Second, the manager is destroyed once the fixture drops it, which shows the link doesn't own it.